The profile manager dialog's setup and layout code, along with the code that lists files picked in the open dialog, has become long and hard to follow. Maintainers want it split into clear stages without changing how the dialog looks or behaves, so later layout and open-file fixes are easier.

Right now the dialog class does its setup in OnInitDialog and its layout in PlaceControls, and I expect each of these to be a large block. PlaceControls probably works out sizes and spacing inline, then positions the list row, the field rows and the options one after another. The code that runs after RunOpenDialog probably also copies each opened item and adds it to the list inline. I want to split initialisation into three steps: creating the controls, connecting their signals, and registering anchors through AddAnchor. I also want a Metrics struct that Measure fills once and that the placement steps read.

The placement helpers return the new y position, and the field-row and options helpers also take the running one, so the row order and spacing stay explicit and nothing moves. On the open path, IndexedCopy takes a unique_ptr<CMediaItem> and a path, and ListOpenedItem takes ownership of the item, which keeps ownership clear. I could split PlaceControls by screen region using shared member state instead. I avoid that because values carried from a previous layout pass are easy to get wrong on OnUpdateLayout.

The order of calls in the .cpp has to match what OnInitDialog and PlaceControls do now. Anchors must be registered after every control exists, and connections should go in before anything fires. Geometry tests should check the control rectangles at a few dialog sizes before and after the split. Opening files should still list the same items, with the same current selection.